The grid class carries every piece of mouse-press bookkeeping as its own loose members. The list includes the press point, the current pointer, the stepped cell, the pressed title column and whether it shows pressed, the frozen sizing column, offset and position, the right-press-as-left flag, the double-click optimization flag, the pending double-click handler, the row drag state and the press mode. The press-mode rules live as grid methods beside them. The class header is crowded, and nothing keeps the state and its transitions together. This state should sit behind one owner so the mouse handlers read clearly and behave exactly as now.

Right now the mouse-down handlers in this file write straight into grid members. MouseDown resets steppedCellPress_ to {-1, -1} and stores X, Y in both mousePressPoint_ and mousePoint_. MouseDownDoubleClick clears and sets optimizedOnDoubleClick_ and calls pendingDblClick_. MouseDownSizing fills frozenSizingOfs_, frozenSizingPos_ and frozenSizingCol_ through FrozenSizingHit, or fills them from the base grid's hit when tracing column sizing. MouseDownTitle sets rightPressAsLeft_, pressedTitleColumn_ and titlePressShown_. MouseDownSizing and MouseDownTitle also call EnterPressMode. The press-mode methods (EnterPressMode, LeavePressMode, EndPressDragState, PressTracked, PressFollowsCells) are grid members that poke pressMode_, pressedTitleColumn_, titlePressShown_ and horzAutoScroll_ directly.

The trouble is mainly structural. The header comment already says modes are entered and left only through EnterPressMode and LeavePressMode, but nothing enforces that, because pressMode_ is just another grid field. LeavePressMode also resets fields that the title and tracking code own. The state and its rules are one unit scattered across a big class.

I'll move all of it into a separate press object that the grid holds as press_. The object gets public fields for the plain data: Point, PressPoint, SteppedCell, PressedTitleColumn, TitlePressShown, FrozenSizing*, RightPressAsLeft, OptimizedOnDoubleClick, PendingDblClick and HorzAutoScroll. The mode stays private behind Mode(), Enter(), Leave(), EndDragState(), Tracked() and FollowsCells(). That makes the "only through Enter/Leave" rule real. I'm not going with a mode enum kept inside the grid plus a free helper, because the helper would still reach into grid privates. I'm also not keeping the data fields as private grid members behind accessors. That would just add boilerplate without grouping anything. The enum moves out of the grid class into the press header, so every file that touches it includes data_grid/db_grid_press.h. The grid header only forward-declares the press class, which keeps the class definition out of the grid header.

The behaviour has to stay identical. Leave still resets PressedTitleColumn to -1, TitlePressShown to false and HorzAutoScroll to false. EndDragState still drops SelectingRows and SelectingRect back to FollowingCells, and still leaves entirely for SelectingRectOnly, SelectingColumns, SizingFrozen and DraggingRows. In MouseDownSizing, FrozenSizingHit takes its out-parameters by reference, so passing press_->FrozenSizingOfs, Pos and Col must still bind as lvalue references. Public fields allow that, while getters would not. The ordering matters too: Enter runs before SetSizingPos reads the position, and before PressedTitleColumn is set for the title press. That is the same as today.

Other pieces have to follow. The mouse-move file needs press_->Mode() in place of pressMode_, and press_->FollowsCells() in place of PressFollowsCells(). Inline accessors in the header such as PressedTitleColumn(), TitlePressShown(), DropTargetRow(), DropLineStart() and ScrollTimerInterval() can no longer read an incomplete type, so they move out of line into a source file. The header also forward-declares a scroll-state struct, which suggests the scroll timer fields get a similar treatment; that still needs a look. The press_ object has to be created in the grid's constructor, before any mouse message can arrive, and any remaining uses of the old members elsewhere, in painting, mouse-up and CancelMouseTracking, need updating.

Tests should check that the behaviour has not changed. A title press should report PressedTitleColumn equal to the column, with TitlePressShown true, and both should reset after cancel. A right press on a title with column resizing on should act as a left press. A double click on a column border with the optimize option should skip the pending double-click handler. A frozen column sizing press followed by a release should return the mode to None, while a row-selecting press released should fall back to FollowingCells.